When the player picks a folder of their own for the game, and no launcher records name any file there, a file of theirs can sit at a name the game lists. Examples are their own readme.txt, or README.TXT on a drive that ignores case. If that file doesn't prove to be the game's, install and verify write over it, and a later uninstall deletes it as one of the game's files. The player's files must never be lost this way. Such a file should be moved somewhere safe before the game's file is fetched. The outcome should say where it went, and uninstall should leave it alone.

Today `prepare` works out `to_fetch_` and checks space, and the fetch then writes each listed file to its destination. A file at a listed name either proves to be the game's, by its size or a read, and stays, or it lands in `to_fetch_` and gets overwritten. That is fine when the records name the file, because then it is the launcher's own. When `loaded_keys_` is empty, though, nothing says the file is ours. It could be the player's notes or their own older copy. Overwriting it destroys their data, and uninstall then treats the replacement as one of the game's files.

The fix is a step right after `check_space`, before `total_bytes_` is summed and before anything is fetched. It returns at once when records exist. Otherwise, for each file in `to_fetch_`, it looks at the destination. It acts only on a plain file that isn't another user's (`others_own` is false). Such a file is moved into the launcher's set-aside folder, reusing the existing `move_aside` that SET IT ASIDE uses for other users' entries. That call already records each move in `state_` before making it, so a run killed partway through finds the file where it went and won't move it twice. Reusing it means I don't write a second mover with its own crash story. If a move fails, the run ends with a `DiskError` before any fetch. The message names the file and the set-aside folder, and gives the reason: either the move's error message or, for `NamesTaken`, "too many names are taken". It asks the player to move the file and try again. Failing the run beats falling back to overwriting.

Case-insensitive drives are the subtle edge. `destinations_` holds the listed name, say readme.txt, but on exFAT that path also reaches README.TXT. The set-aside name and the record should carry the name the entry really has. So a helper `name_on_disk` lists the parent folder and compares names. An exact match returns the listed name. If exactly one name differs from the listed one in case alone, that name is the entry's. If there are two such names, or the listing fails, it falls back to the listed name. `ascii_lower` from base/ascii.h does the folding.

Each move appends a `FileSetAside` to a new `set_aside_` member. Its `from` is the folder-relative path with the on-disk name, its `to` is what `move_aside` returned, and it also carries the owner's account name and `yours` (from `seen->mine`). `finish` passes the list out in `outcome::Ready`. `changes_.set_aside` gets a short phrase, so a run that doesn't end ready still says what it moved. Two text functions go with this. `files_set_aside_change` says "your file X", "owner's file X" or "N files…". `files_set_aside_text` writes the player-facing note: with one file it gives the full old and new paths. With several it names up to three, joined by commas and "and", adds "and N more" past that, and points to the set-aside folder. The `Ready` outcome type, `RunChanges`, the header declarations and the engine's folder note also need fields for this, which I still need to check.

Tests should cover the following. Unlisted files stay untouched. A hand-copied file that proves right stays and is never requested. Files with the wrong size, or the listed size but other bytes, get set aside under the "owner's, set aside by Vantor" name. The install state records them in order. All of this should hold for INSTALL and VERIFY FILES alike, and across a run killed after the moves. The exact text for two files should be pinned down. An engine-level test should cover README.TXT on a real exFAT mount, skipped when no mount is possible. It should check the folder note, and that uninstall reports the set-aside file as left.